A string list that owns its objects should not have to carry object slots until someone actually stores an object. When the first object arrives late, after strings are already in the list, every string must still be paired with the right object. That pairing must hold across growing, appending, deleting and moving items between lists, with or without objects. Lookups for a null object should still work on a list with no objects, and owned objects must be destroyed once, on Clear, never earlier.

I want object storage in the list to exist only once an object is given. Until then, the list should behave as if every item has a null object. Objects(i) should return nullptr, and IndexOfObject(nullptr) should find the first item, index 0. The risk is that the object storage ends up shorter than or out of step with the strings. Every operation that changes the strings has to either leave absent storage absent or keep existing storage the same length. That covers Add, AddStrings, InsertObject, Grow, AppendStrings with its callback, PutObject, Delete and MoveItemsFrom. I still need to check how each of these currently touches the object side.

The key moment is the first InsertObject or PutObject on a list that already holds strings. Before storing the object at its index, the storage has to be filled with nulls for every existing item. Grow pads with empty strings and must pad objects with nulls too, but only if storage exists. MoveItemsFrom has two directions. Moving from a plain source into a list with objects must add null objects for the moved items. Moving from a source with objects into a plain destination must first fill nulls for the destination's own items and then carry the moved objects across. Ownership moves with them, so nothing is freed along the way.

The test builds exactly this sequence. It inserts "x" with an object at position 1, adds, grows to 6, appends "e", puts an object at 6 and deletes index 0. Then it moves items both ways with a plain list. It checks the final strings, the values at each end, nulls in between, and a destroyed count of 0 that becomes 2 after Clear.